The organize window can disable or enable a selection of families, but a user cannot say "keep only this category's fonts active." They must hand-pick everything else, and there is no single command to re-enable every family afterward. Add both commands to the Organize menu. Ask for confirmation first, stating how many families will be disabled, and never touch system fonts.

Right now TfViewAll has DisableSelectionClick and mnDisabledClick, and WireCategoryCommands connects menu actions to them. Nothing acts on "everything outside the category shown." I'll declare two new slots, mnEnableOnlyCategoryClick and mnEnableAllClick, plus their QAction pointers initialised to nullptr. BuildMenus creates the actions and WireCategoryCommands connects them. The "only category" slot needs a helper that lists installed families whose every face lives in the user's fonts folder and that aren't in the keep list. That way system families like DejaVu are never disabled, and a family with even one face elsewhere is left alone.

Edge cases follow from that. With no category shown, the command warns and stops. When nothing lies outside, it skips the question. A "No" answer changes nothing. The keep families are also enabled, so the category becomes fully active. "Enable all" re-enables whatever DisabledFamilies reports from the user store. In both commands, notification and the restart note in panel 0 happen only when something changed. The test should pin down the warning, the message text with the count and category name, that declining keeps fonts unchanged, that system fonts stay enabled, and that "enable all" leaves the disabled store empty.